Calling `inspect.signature` on the `TLE` class fails or shows nothing useful, because the type gives Python no signature for its constructor. Introspection, IDEs and `help()` should report `TLE(line1, line2, strict_validation=None)`, while the class still has no docstring.

Today `TLE_slots` has no `Py_tp_doc` entry, so the heap type exposes no `__text_signature__`, and `inspect.signature(TLE)` cannot find the constructor's parameters. CPython pulls a text signature out of a type's doc only when the doc starts with the name, the parameter list, and the `\n--\n\n` marker. So I add a `Py_tp_doc` that holds only that signature block: `TLE(line1, line2, strict_validation=None)`. ELSET gets the same form with its real doc text after the marker.

The catch is that `TLE` has no prose docstring. Once the signature is stripped, `__doc__` would come out as an empty string and not `None`. In `add_tle_type`, after the vtable capsule goes into `tp_dict`, I overwrite `__doc__` in `tp_dict` with `None` and return -1 if that fails. The existing `PyType_Modified` call comes after this write, so caches see it. A test should check that `inspect.signature(TLE)` lists line1, line2 and strict_validation defaulting to None, and that `TLE.__doc__ is None`.